The bench reports sampler periods as wall time against a floor, and the CPU time of the sampling threads, but it gives no baseline for what the machine itself charges for a short timed sleep. On a machine with coarse timers or a busy kernel, every period looks slow and costly, and the reader cannot tell whether the sampler or the host is at fault. The bench should measure, once per run, how much a 2 ms sleep of a thread configured like the sampling threads overshoots and costs in CPU. It should report both in the machine section of the text and JSON output.

Today RunBench records some facts about the machine before and after the scenarios: core count, CPU model, and the load average from LoadAverage taken before the jobs and again after. PrintText prints these on one line, then goes on to the sampler periods as wall time against their floor, with the ratio, and the CPU of the sampling threads. Nothing in the output says how close any period could get to its floor on this host. A wall/floor ratio above 1 could come from the sampler's own work or simply from the kernel waking sleeping threads late.

The sampler's most common wait is a short sleep to an absolute deadline. Each such sleep lands some amount past its deadline and burns some CPU in the wakeup path. A period can come no closer to its floor than that overshoot, and its CPU can't drop below that cost. So the useful baseline is a direct measurement of that exact wait, taken on a thread set up the way the sampling threads are. That means minimal timer slack through prctl(PR_SET_TIMERSLACK) and a SCHED_FIFO priority when the process is allowed one. Measuring on the main thread without that setup would report the default 50 µs slack and normal scheduling, and the number would mislead.

I'll add a helper that spawns one thread, applies that setup, and does a fixed number of 2 ms sleeps, 250 of them. Each one computes its deadline from CLOCK_MONOTONIC and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The helper records the overshoot in nanoseconds and reads CLOCK_THREAD_CPUTIME_ID around the whole loop. I report the median overshoot rather than the mean, because one preemption would skew a mean. CPU is reported per sleep. Both go to microseconds rounded to one decimal. The priority is a named constant, and I'm picking 10. The real value should match whatever the sampling threads use, so that still needs a look. If pthread_setschedparam fails for lack of privilege, I ignore it, which mirrors "when allowed".

This costs about half a second per run: 250 × 2 ms plus the overshoots. That is small next to the scenarios. I run it after the first load average and before planning jobs, so no bench children compete with it. clock_nanosleep returns the error number rather than setting errno, so comparing the return value to EINTR is correct. The sort and the median index kSleeps/2 are safe because the vector always holds exactly kSleeps entries.

The JSON machine object gains a bare_2ms_sleep entry holding overshoot_median_us and cpu_us. The text output adds a sentence after the load average line saying what the sleep overshoots by and what it costs, with both printed at zero decimals through Fixed. The blank line before the periods table moves to the end of that sentence. This needs new includes for pthread, sched, prctl, time and cmath. Anything that parses the JSON probably tolerates an extra key, but consumers and any documentation of the schema deserve a check.

A test should confirm the machine object always contains bare_2ms_sleep with both fields as non-negative numbers. It should also confirm the text output contains the new sentence. Since timings vary, I'd assert presence and sign, not values. Perhaps I'd also check that the overshoot is below some generous bound, so a broken deadline calculation shows up.